When a drawing in the spool folder is a symbolic link, opening it follows the link and reads whatever it names, which may be another department's drawing. A link should be refused as not a plain file, with a clear reason, and never read.

Today `DrawingFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. That already keeps a FIFO from blocking, but it still follows a link to its target. Stamping is also moving to `lstat` and `AT_SYMLINK_NOFOLLOW`, so a link is reported as itself. `Open` has to agree with that, or a drawing stamped as a link could still be opened as its target. I could check the stamp first and open afterwards, but the name can be swapped between those two steps. Adding `O_NOFOLLOW` makes the refusal part of the open itself. It only covers the last path component, which is what a planted link in the folder is.

With `O_NOFOLLOW`, a final-component link fails with `ELOOP`. I map that to `ReadResult::NotAFile` with the text "is a symbolic link", not the confusing strerror text. A real loop elsewhere in the path would probably get the same label. `ENOENT` still gives Vanished, and any other errno gives Failed. The header comment should also say that links are never followed.

The test should put a link to a file in another folder, then check:
- Opening the link returns NotAFile with that exact error text.
- Nothing is left open and `Fd()` is -1.
- A plain file still opens Ok, with a stamp equal to `StampOf`.